Today one networked client can stop everyone's game. It sends a command for its own player that the game refuses with a range error, for example a move to a NaN coordinate or a move whose first word is negative. The host relays it, and every peer that executes it halts. The host should drop any command the game would refuse, and that check must match exactly what executing the command accepts.

Right now the host's relay check and its command handling only confirm that a command's Player matches the connection that sent it. Anything that passes is queued or relayed. ExecuteCommand then throws ERangeError on input it refuses, such as a negative first word or NaN on a move, a player above PlayerCount, or a select-rect player above 15. So one bad client can halt everybody. I want a const predicate on TGame that answers "would ExecuteCommand take this?" The TCP controller calls it in AcceptRelay and in HandlePacket before QueueCommand, and logs and drops the command when it fails. I could wrap execution in a try/catch on the host, but that only helps the host. The clients receive the relayed command and still throw, so the filtering has to happen before relaying.

The risk is that the predicate drifts away from ExecuteCommand. This test pins the two together by running a spread of commands through both and expecting them to agree. The spread covers valid and negative-word moves, NaN in either coordinate, huge finite floats (which must still be accepted), select-all inside and outside the player range, select-rect with player 200, and an unknown kind 9 inside and outside the range. The network test should also send the raw peer's own bad moves and check that none of them are relayed.